In a procedure such as taxomap with a WEIGHT statement, a BY group whose weighted values leave a double's range is not clearly refused. Examples are a moderate value times a huge weight, tiny differences under tiny weights, or huge weights summed and multiplied by the mean. Such a group should be marked unusable with message 909, "the squares of x are too large or too small", naming the variable. A value too large to square whatever its weight should keep message 172, and healthy groups should still run. Group records should also report how many observations each group read, used or not.

Today an unweighted value that cannot be squared is caught and reported as 172, "values of x are too large", and the group is marked unusable. As far as I can tell, the weighted sums are not checked the same way. A value of 1e10 is fine on its own, but with weight 1e300 its weighted square passes the largest double. Values near 1e-80 with weights of 1e-150 give weighted squared differences that underflow below the smallest normal double. Weights of 1e307 over four observations overflow the weight sum times the mean. The group then probably goes on with infinities or a zero variance and yields nonsense instead of a clear refusal.

I want a separate message for this, 909, rather than folding these cases into 172. 172 speaks about the values themselves, and a value that is too large regardless of its weight, like 1e160 in group 2, should still say so. 909 is about the weighted squares and covers both directions, which is why its text says "too large or too small". The check has to run per BY group, so one bad group refuses only itself and the others, like group 4, still run. The overall return code for the step then reflects the refused groups, and I expect 108.

While I am in the group records, I also want a count of every observation read in the group, separate from n, which counts only the used ones. In the existing dropped-observations test, group 0 reads 6 observations but uses 4, and the record should say 6 read. This probably means adding a read field to whatever fills the record and to the test recorder's RecordSeen.

The new test builds five BY groups, one for each case. It checks that the records carry {909}, {172}, {909}, nothing, and {909} in that order. It checks that every group except the fourth has status 1, and that the fourth has status 0. It checks that the first record names x, and that the 909 text contains "the squares of x are too large or too small". The underflow group is the subtle one, because the check must catch squares that vanish and not only squares that overflow.